Several source files each carry their own small ASCII case helper: this packet reader has a private case-insensitive equality, and the database query code has its own upper-casing function. These copies can drift apart and will be written yet again the next time one is needed. The wanted outcome is one shared set of ASCII case utilities in the base library, used by every caller. Behaviour must not change: field-type subtypes, the declared XML encoding and field names in a packet are still matched regardless of letter case, exactly as today.

Right now the packet reader defines EqualNoCase in its anonymous namespace. It returns false when the lengths differ, then compares byte by byte after folding only 'A' through 'Z' to lower case. There are three callers. CheckType uses it to compare the file's subtype with "Money" or with the empty string. ReadPacket uses it to accept the declared encoding only when it is "UTF-8", and again to find each non-calculated field's name among fileNames. The query code has a matching private ToUpper that Put uses to normalize parameter names. I want both gone, with callers using base::IguaisSemCaixaAscii and base::MaiusculasAscii from base/ascii.h.

The obvious alternative is std::tolower or a strcasecmp-style call, and I am avoiding it deliberately. Those depend on the locale, and field names and the encoding label come straight from the file. The current code folds plain ASCII letters only and leaves every other byte, including UTF-8 continuation bytes, compared exactly. The shared helper has to keep that, so a name with accented letters still matches only byte for byte. It also has to keep the early length check, so that an empty subtype matches only "" and "Money" matches only a five-byte string. For the query code, upper-casing must likewise touch only 'a' through 'z'. Otherwise parameter keys could split or merge differently in paramIndex_.

Apart from the include, the removed helper and the call sites, nothing else in this file needs to change. The field-lookup loop gets too long once the call is qualified with base::, so it wraps. Tests should cover a few fixed cases. "utf-8" and "Utf-8" are accepted, while "UTF8" and "UTF-16" fail with the existing message. The subtype "money" passes for a money field, and any non-empty subtype fails for other types. A field whose name differs only in ASCII case is found, and one differing in a non-ASCII letter is reported as missing. The helpers themselves deserve direct unit tests, including empty strings and unequal lengths.